Callers that need to tell one store failure from another, such as the settings loader that resets a value stored with the wrong type, can only do it by rebuilding the expected message text and comparing it with what the error says. That is fragile. Any change to the wording, or a message that happens to look the same, silently breaks the recovery path. A store failure should carry what went wrong (missing value, wrong type, or refused write) in a form callers can test directly. The message texts users see should stay as they are.

Today the store's shared helpers only build strings: GetDataFailedMessage, InvalidDataTypeMessage and SetDataFailedMessage. MemoryStore wraps each one in a plain Error and throws it. ReadText gives an empty string for a missing name but throws on a wrong type. ReadInteger throws for both a missing name and a wrong type. The two writes throw when failWritesTo names the value. In TaskStore::LoadSettings, a helper called IsInvalidDataType compares error.what() against a freshly built InvalidDataTypeMessage(name). That comparison is the only way it knows to reset a mistyped setting and not rethrow. The coupling is on text, and that is the real problem.

I want each failure to be an Error that carries an ErrorKind as well as its message. The helpers then return Error objects: ValueMissingError, WrongTypeError and WriteRefusedError, tagged ValueMissing, WrongType and WriteRefused. The throw sites throw them directly. I could have kept the message helpers and added a separate classifier, but building the Error in one place keeps the kind and the wording from drifting apart. The quoted texts ("Failed to get data for ", "Invalid data type for ", "Failed to set data for ") stay as they are, so anything that shows them is unchanged. The header declaring these helpers has to include error.h. Error itself needs a constructor taking a kind and a kind() accessor, so error.h still needs a look. Any other store implementation, such as the registry-backed one, probably throws through the old helpers too and has to move over.

In LoadSettings, the check becomes error.kind() != ErrorKind::WrongType and the string helper goes away. Tests should check the kind on each throw path: ReadInteger on a missing and on a mistyped name, ReadText on a mistyped name, and both writes under failWritesTo. They should also check that the message text is unchanged, and that LoadSettings still resets a mistyped value while rethrowing a refused write.